Posting to large company files is slow. For every file it changes, the posting step reads the file from disk again, even though the file was just read to open it. It then builds a recovery journal that copies each file's full contents into a buffer that keeps growing, and checksums the whole result. Posting should do less work per file while keeping the same outcome, including the ability to restore files when a write fails.

Today `PostingJournal::encode` starts from `Mark` and appends the entry count, then each entry's name and bytes, and finally a SHA-256 checksum. It never sizes the buffer ahead of time, so a multi-megabyte journal gets reallocated and copied several times as it grows. I can compute a close upper bound before appending anything: the mark, the count, and the checksum, plus a `quint32` and a `quint64` per entry, plus the bytes. For the name, I take `path.size() * 3` because one UTF-16 unit never needs more than three UTF-8 bytes. With that bound I reserve once. I also want a cheaper hash, so I switch to Blake2b_256. It is still 32 bytes, but I now take the size from `hashLength(ChecksumKind)` rather than a hard constant, so the length check and `body` in `decode` always match the algorithm. One consequence needs a look: a journal left behind by an earlier build will fail the checksum and be treated as unreadable, and I need to see what recovery does in that case.

The other cost is in `FileChangeSet::commit`, which reads every file again to record what it held before. `CompanyFile::open` already has those bytes. It will stop moving them into the reader and will keep them in `m_stored`, exposed as `storedBytes()`. `add` gains an optional `before`, stored as `known`, and `commit` uses it when it is present. When a path is added again, only the new bytes replace the old ones; the first `before` stays. The posting code that adds company files still has to pass `storedBytes()`.

Tests should cover four things. An encode/decode round trip must still work. `decode` must reject input shorter than the mark plus the checksum, and input with a corrupted checksum. When a given `before` is supplied, a failed commit must put back exactly those bytes. Re-adding a path must keep its original `before`.